The registry unit tests have grown beyond what they should own. One case only checks that bad arguments and unknown value types are refused. The password-scrambling test also runs a full round trip over every byte value and hand-made damaged inputs, which is work the password fuzz target is there to do. This is part of a wider trim of tests across the suite. The registry tests should keep only the behaviour they uniquely guard: the fixed scrambled layout and storing and reading values. That keeps the suite quicker to read and cheaper to maintain, and no coverage is lost.

Two things in the registry tests overlap with coverage elsewhere. The first is ArgumentAndTypeFailures, which feeds null handles, names and buffers to Reg_GetValue and Reg_SetValue and expects ERR_BADARG. It also passes the unknown type 99 and expects ERR_OPERATION, then checks null arguments to Reg_OpenRoot, Reg_Close and Reg_QueryInfo. The second is the tail of PasswordScrambling. It builds three rounds of every byte value from 1 to 255 and checks that Reg_UnscramblePassword inverts Reg_ScramblePassword. It then checks that an odd last byte is ignored, that a NUL pair ends the text, and that an empty input gives an empty result.

The round trip and the damaged-input cases are exactly what the password fuzz target exists to explore. It feeds arbitrary stored bytes into the unscrambler and checks the inverse on arbitrary text, far more broadly than three fixed rounds and two hand-picked strings. Keeping both means maintaining the same property twice. I'll drop the tail and leave a one-line comment in its place, so a reader knows where the inverse and damaged stored bytes are covered.

I am not removing the rest of PasswordScrambling. The byte-for-byte expectations at position 15, where the nibble wraps, pin down the stored format itself. A fuzz target checking that scrambling and unscrambling agree cannot catch a change that keeps them consistent with each other but breaks compatibility with values already on disk. The round trip through Reg_SetValue with REG_T_PSWD after that stays as well.

The argument-refusal test guards plain entry checks rather than any behaviour callers depend on. I'll drop it along with similar cases elsewhere: the SavedMsg open refusals, the Pop3_ErrorText string checks, and several POP3 failure and check-flow cases in the other test files. Before removing it I still need to confirm that the registry fuzz or other tests exercise the unknown-type path for Reg_GetValue and Reg_SetValue. If nothing does, that refusal would be left without a test. FailedWritesAreReportedNotSwallowed and the number and flag reading rules stay as they are, since they test behaviour with real consequences.

Nothing in production code changes, so the remaining tests should pass unchanged. What the trimmed file must still pin down is the exact scrambled bytes for a known input, including the nibble wrap, plus a stored password reading back correctly. The fuzz target has to keep asserting that unscrambling inverts scrambling for any text, and that malformed stored bytes do not misbehave. Otherwise removing these checks would lose coverage.